The main window tests say the same thing several times over. The status-table test splits its statuses into two loops with different setup and different checks. The button helper builds a small lookup struct to describe three states. The not-connected text test writes each port message twice, once as input and once inside the expected text. I want these tests shorter and table-driven, so that each status row states its text and button outcome in one place. They should pin down at least as much as they do now, so adding a status or a port message is a one-line edit.

Today `ExpectButtons` maps a `ConnectButtons` state to four booleans through a local `Look` struct and a nested conditional. The rules behind it are simple. "Connect" is shown unless the state is Connected. "Connect" and the port select are enabled only when NotConnected. "Disconnect" is shown only when Connected. I can write those four expectations directly from two comparisons, `connected` and `state == ConnectButtons::NotConnected`, and drop the struct. For all three states this gives the same values the table gave: Connecting is shown, not enabled, no disconnect, port disabled; NotConnected is shown, enabled, no disconnect, port enabled; Connected is hidden, not enabled, disconnect shown, port disabled.

In `StatusTableSetsTextButtonsAndEffects`, the statuses sit in two arrays. The text-only ones (Connecting, ConnectingServer, UpdateCompleted, UpdateError) run after a single `SetConnectButtons(Connecting)` before the loop, and they check only the text and that the buttons remain Connecting. The failure ones (NotConnected, SerialNumberError, ServerNotConnected) reset the buttons to Connecting on each row, then expect NotConnected buttons and disabled filters. The only real difference between the two groups is the expected button state. So I add that as a third column in `Expected` and run every row through one loop body.

The merged loop differs from the old one in a few ways. Each text-only row now starts from a fresh Connecting state rather than from whatever the previous row left. That is a stricter and more independent check, because each row then shows on its own that it leaves the buttons alone. The text-only rows also gain the `ExpectFilters(Filters::Disabled)` check they never had. That should hold: these statuses come before any row that could enable the search controls, and the failure rows already assume the controls are disabled at that point. It is still an added assertion, though, so I'll confirm that nothing in those four statuses touches the filters. I'll move the comment about buttons and search controls above the table, since it now covers every row. I'm using a braced list of `Expected` directly in the range-for, with the first element typed explicitly so the list deduces.

The `NotConnectedText` test repeats two long port messages verbatim inside the expected strings. The property being tested is that a port that cannot be opened gets the "DEVICE NOT CONNECTED - " prefix followed by the reason unchanged. Looping over the two reasons and building the expectation as the prefix plus `Utf8ToUtf16(why)` says exactly that. It also removes the risk of the two copies drifting apart. This needs `Utf8ToUtf16` to be reachable from the test and to return something that concatenates with a `char16_t` literal, probably a `std::u16string`. I'll check that before relying on it. The plain "no device answered" case stays separate, because it keeps the bare text with no suffix.

The course-info test in another file gets a similar tidy-up. Its pars move from a braced list of `std::pair` with deduced types into an explicitly typed array, and it loops over that array.

What the tests must still pin down is the message text for each status, which states change the connect buttons and which leave them, that none of these statuses changes the search controls, and that the remedy or holder text is appended verbatim only for an unopenable port. None of the production code changes. Every expectation either stays or is strengthened.